Some compilers emit false-positive warnings on a few simple string and byte-buffer constructions in this code, which breaks warning-clean builds. Those spots should compile without diagnostics, and the strings and bytes they produce must stay exactly the same.

In CopyMarkedCardsFillsFreeCellsInOrder, the card names are built as "U" + std::to_string(c). That calls operator+ with a literal on the left and a temporary string on the right, which probably inlines into an insert at the front of the temporary. Some GCC versions flag that pattern with a spurious overlap or bounds warning. I rewrite it as std::string("U").append(std::to_string(c)), which appends to the end and produces the same names, U10 through U13, for cards 10 to 13. I could silence the warning with a pragma or turn it off for the whole build. I'd rather keep the warning active and avoid the pattern that triggers it.

The same kind of problem probably shows up where a byte vector is brace-initialised and then extended with insert. That happens in the raw command's request body and in the test helper Answer. There I size the vector up front, assign the header bytes, and std::copy the tail. This needs <algorithm>. The bytes must come out identical, including the length byte, which is tail.size() + 4 for the raw command and whatever the caller passes in Answer. The existing card-copy and frame tests already cover this, so they should keep passing without changes.